The screens and the tests lean on loose global state: the register of open screens with its "end the program" flag, the shared subject record, the log of message boxes, and the export's save-file prompt each live behind their own free static calls. Every test fixture must remember each separate reset, and forgetting one leaks state into the next test. I want this state held in a few owned objects that screens receive at construction and that a test can reset by replacing them whole, without changing what any screen does or shows.

Today this fixture's SetUp calls Screens::resetEndRequested() and resetMdlPsy() one by one, then builds frmTitM straight from the store::Session, and its ScreenFlow member is built from the session as well. Lookups go through Screens::find<frmAnk>(), and boxes are checked through Msg::shown() and Msg::clearShown(). The export test goes further: it installs a save-file prompt with setSaveFileAsker and has to clear it again in TearDown. Each of these is a hidden global with its own reset call, and the fixtures differ in which ones they remember. That is the real problem: correctness of a test depends on a checklist nobody enforces.

My plan is to gather each piece into a value object with one accessor: the screen register (open screens plus the end flag), the shared MdlPsy state, and the message-box recorder. Resetting then becomes plain assignment of a fresh default, as in replacing the register with a new ScreenRegister and the state with MdlPsy{}. One statement clears everything a component holds, so a new field can never be missed. Screens and ScreenFlow take a context built from the session instead of the bare session, so the dependencies they reach for are handed in rather than looked up. I considered adding a single "reset all globals" helper beside the existing statics, but it keeps the state hidden and still needs updating when a new global appears. Threading every object through every call right away would be cleaner but touches far more code; keeping accessors for now lets the screens move over gradually.

The export dialog is where injection pays off most directly. Instead of a global asker, runExportDialog receives the box recorder and the asker, and the fixture owns the asker as a member. It dies with the fixture, so the TearDown line that cleared it goes away entirely.

Some edge cases need care. Replacing the whole register also forgets any screens it tracks, not just the end flag. In this SetUp that is harmless because no screen exists yet. In the close-box walk test the final reset comes after deleteClosedScreens, so nothing live should be orphaned, though I still want to check that the register does not own the widgets. The loop in TooFewRowsForAnItemIsReportedAsEmpty clears the box log on each pass, so the recorder must keep a cheap clearShown. Msg::kAppTitle stays a plain constant and need not move.

Beyond this file, every GUI test that builds frmTitM or ScreenFlow, or reads the old statics, has to switch over: the test-flow helpers, the screen walk, and the export tests. The screen constructors themselves probably need the new context parameter too, and any production code still calling the free functions needs a look.

The tests should keep pinning the same behaviour under the new access path. The screen goes away after the last answer. Exactly one box appears, with the required text, title, Critical icon and Ok button. A failed write leaves the table untouched and the screen on its item. The database connection is released afterwards, and closing the screen neither requests the end of the program nor stores anything. If all of these pass unchanged in meaning, the refactor has moved state without moving behaviour.